One party cycling connections, joining with long names and leaving again as fast as it can, makes the room send every member a stream of join and leave notices. Slower members cannot keep up and get closed. The cost of those notices should be charged to the address that causes them.

When a client is removed, RemoveRelayClientCommand::Execute ends its transfers and queues a UserLeftMessage to the room, excluding the leaver. This happens whether or not the client ever joined, because a newcomer is told of every connection. Nothing ties that notice to its source. A party that reconnects in a loop therefore makes the members receive unbounded traffic. The join notice in JoinRoomRequestProcessor has the same problem.

I'm folding the per-address state into one table, model->Addresses. It replaces WrongPasswordLimiter and keeps both the wrong-password counts and a notice budget modelled on RelayBudget. Keying on the address rather than on the connection matters, since each new connection would otherwise start with a fresh allowance. Before queueing the leave notice, I charge it against the address from client->GetTcpEndPoint(), using the current clock. I do this while client is still alive, before the delete. The charge counts the notice once, however many members receive it. The leave itself is never held back, so the budget may go into debt. While it is in debt, the accept thread probably closes the address's new connections at once. The test should check four things: the rejoiner is cut off before it becomes a client and no id is drawn for it, ann hears nothing about the refused connections, another address still joins, and bob stays.